The campaign chain tests cover only the Music, Contraptions, User Made, Lasers and Zombie campaigns. Pixel Art (mode 4), Dinosaurs (mode 3) and Human (mode 5) are now built and registered, but nothing checks how their levels chain. Nothing checks that each level pays once, that the last level ends the campaign saved, or that a later start replays earlier levels silently. There is also a case to pin down for Pixel Art and Human. When a player finishes the final level again, it pays nothing, but the finished flag must still be set and saved.

The chain tests are table-driven. kEndings lists, for each mode, how its campaign ends and the events that ending should emit, such as "outro 0" and "save 1". kReplays lists a start level, the points expected once the earlier levels have been replayed, a boolean, and the achievement classes those replays should touch. Only modes 1, 2, 6, 7 and 8 appear today. Modes 3, 4 and 5 are now in builtCampaigns and registerCampaignGoals, so the existing tests simply skip them. I need to add rows.

For the endings, the second field is 16 for all three new modes, which probably means level count plus one, as 21 does for Zombie's 20 levels. Each ending's event sequence is different. Pixel Art ends with only "outro 0" then "save 1". Dinosaurs ends with "outro 0", "save 0", "save 1". Human ends with "outro 0", "save 1", "save 1", which probably reflects the Human end order that runs Flags before Grant. For the replays, the points have to agree with levelPoints. Most levels add 100, but Human level 13 adds 130, so a start at Human level 14 expects 1330 rather than 1300. I'll include starts on both sides of that level, and rows with the flag both true and false.

The newly registered end orders also need their own case. Under the grant rule, finishing the last level after the best day is already past it pays nothing. It would be easy for that path to also skip the save, which would leave the finished flag set in memory but not persisted. I'll add a separate test for modes 4 and 5. It resets the profile, marks the best day as levelCount()+1, sets the day to the last level, and plays it. It then expects the completion flag at completionIndex to be 1 and the final event to be "save 1".

I'll guard the events with ASSERT_FALSE(empty) before reading back(). This differs from the existing after-the-end test, which starts past the last level, expects the flag to stay 0, and expects no outro.